When a tag is built through the dataset's CreateTag, its key expressions ignore the cursor's TranslateASCII setting. A user who turns TranslateASCII off still gets keys computed as if the OEM (852) bytes were converted, or the other way round, so UPPER and similar functions produce the wrong bytes. The setting should reach the key expressions. It should also hold for tags created after the dataset is closed and reopened, so the built index matches what the application expects for its code page.

CreateTag on a DbfDataSet builds keys by evaluating the expression against the table. Nothing ties that evaluation to the dataset's translate_ascii flag, so the string functions in the key, such as UPPER, probably always see one fixed interpretation of the field bytes. For Czech text in CP852 this matters a lot. With translation on, "čáp" should come out as the 852 bytes for "ČÁP". With translation off, the raw 852 bytes read as ANSI 1250: č is ź, which upper-cases to 0x8F, and á is a no-break space, which stays 0xA0. So the expected key is "\x8F\xA0P".

The fix is to pass the dataset's translate_ascii down to the table (DbfFile) that the key source factory evaluates over. Putting it on the table, and not special-casing UPPER, means every string-dependent function in the expression sees the same setting. I still need to check that the dataset copies the flag onto its table at Open and whenever set_translate_ascii is called. The setting must survive Close/Open, so it has to live on the dataset and be reapplied when the table is reopened, not be reset.

The test helper Entries opens its own DbfFile to read the index. That table also needs set_translate_ascii, taken from ds_ or defaulting to true when there is no dataset, so that reading agrees with building. The new test creates the tag three times: with the default, after turning translation off, and after closing and reopening. It checks the first key each time: the 852 upper-case form first, then "\x8F\xA0P" twice.